The logger-port boxes list only bare "No Port Selected" and "COM 1".."COM 255". The operator can't see which device each COM number maps to, or whether that device exists on this machine. Before choosing a port, each entry should show the device name behind the number and mark devices that are absent. The new Qt console also needs a way to close the logger-ID window and tell the session about it.

Today `loggerPortItems` returns plain strings. It builds "No Port Selected" followed by "COM %d" for 1 through 255, and knows nothing about names or presence. The session already owns `ports_`, whose `names()` maps a COM number to a device name. The override file (comports.txt) can change that mapping, so the device behind a number isn't fixed. Checking presence needs the `SerialBackend`, but the session only passes it to the port table in the constructor. So I'll keep a `backend_` reference, initialized first to match declaration order, and return a small struct per entry: text, device and present. I prefer a struct over packing everything into a string because the Qt main window's `refreshLoggerPortItems` can then grey out or style absent entries without parsing the text. Entry 0 has no device and is marked not present. The labels should come from the shared `comBoxItemText`/`kComBoxItemCount` so the box stays consistent with other COM boxes.

The session structs `TestPortForm` and `MuxIdForm` now clash with the new Qt dialog classes of the same names. I'll rename the session ones to `TestPortView`/`MuxIdView`, and their other uses probably need a look. `closeMuxIdWindow` hides the view and bumps `revision` so the close event is reflected. A test should check that entry 0 is unchanged, that the list length matches the COM box count, that each entry's device follows an override, and that the "(absent)" suffix follows what the backend reports.